The input tests for the keys program write their replay scripts and recorded sessions straight into the shared test temporary directory. Nothing removes them, and runs can share them. Each test program should keep its files in a folder of its own that goes away when the program ends. The two-window focus test also gives up too soon on a slow display, and when it fails it does not say which windows it saw.

WriteScript and RecordedSessionReplaysIdentically each build a path as testing::TempDir() plus an "input-" name. The files stay behind after the run, and another run of the same binary can meet them. The other test files are moving to frame_test::ScratchFolder, a folder that removes itself, so I'll do the same here. I'll keep one path helper, ScratchFile(name), that holds a function-local static ScratchFolder("qrv-input"). The folder is then made on first use and removed at static destruction, when the program exits. A folder per test would be more isolated, but the names already differ per test and the script paths are handed to child processes during the test, so one folder per program is enough. Both call sites go through the helper so the naming stays in one place.

In KeyHeldWhenFocusGoesStaysHeldUntilItReturns, the Eventually wait for two "^input keys" windows has a bound of 20. I'll raise it to 60, as the driver-note test's box wait now does, and append the ids that xdotool returned to the failure message so that a failure shows what it found. The tests should still pass, with no input-*.txt files left in the temporary directory.